There is no way to see what actually travels on the serial line between the program and the drive. Diagnosing a misbehaving drive or programming terminal means guessing. Users want a line monitor they can open from the menu bar, and they want to capture the traffic to a file. The window's menu layout has to keep its documented order with this addition.

The layout test pins the top-level menu bar to exactly File, Memory, Settings and Help, in that order, and checks each submenu's items by object name. The line monitor needs a home in the menus. I am putting it in a new Tools menu, Menu_Tools, that sits between Settings and Help. I considered hanging it under Settings, which already holds the port and prog-term items, but a monitor is a tool, not a setting. Help stays last, as convention expects. The single item is Menu_LineMonitor, and the form file has to define both objects with those names. Otherwise the test's Child lookups and ordering checks fail.

The test must say two things. The top-level order now has Menu_Tools just before Menu_Help. Menu_Tools holds only Menu_LineMonitor, with no separators. Beyond this file, the main window wires the action and retitles both objects on language change, and the text table grows. The text-table test should therefore stop hard-coding 60 as the out-of-range index and use kTextCount instead.